On a HiDPI screen the converted tab page looks blurry: its text and the start, end and play-cursor markers are drawn at one device pixel per page pixel and then stretched, even where sharper @2x marker pictures exist. The page should render at the screen's real resolution, with markers at their usual size and position but in full detail, and should stay correct when the window moves to a screen with a different scale. The page's accessible texts should also be translatable, and the page area itself should have a screen-reader name and description explaining how the mouse sets the markers.

Right now TabPageView loads its three marker bitmaps (TABSTART, TABEND, TABCURSR) once, in the constructor, through picture(name). It converts them to RGB32 and keeps them in the start_, end_ and playCursor_ members. paintEvent renders the dirty rectangle into a QImage the size of that rectangle in logical pixels, then draws it onto the viewport at the rectangle's top-left. The buffer exists because drawOver ANDs the markers in with RasterOp_SourceAndDestination, and that needs a raster target. On a screen with a device pixel ratio above 1, the buffer has too few pixels, so the viewport painter stretches it. The Courier text and the markers come out soft, and the markers never use their @2x pictures.

The fix starts with the buffer. I size it as the dirty size times devicePixelRatioF(), rounded with toSize, and set that ratio on it. The page painter then keeps working in page coordinates, and renderPage and the page geometry are untouched. When I hand it to the viewport, I draw it into QRectF(dirty) rather than at a point, so it covers exactly the logical area, including at fractional ratios where rounding can leave the pixel size slightly off.

The markers have to follow the ratio of whatever they are painted onto. The helper file appears to offer picture(name, ratio), the call the staff box uses as well, so I pick the picture from the painter's device ratio, falling back to 1.0 if there is no device. Doing this at paint time, rather than caching members, means a move to another screen needs no bookkeeping: the next paint gets the next ratio. The staff box instead caches its pictures and reloads them when the ratio changes. For three small markers I would rather not add that state and a screen-change hook, so the three members go from the header. This assumes picture() is cheap to call on each paint, which probably means it caches, but I still need to check that.

Converting to RGB32 has to keep the image's own device pixel ratio, so I restore it explicitly after the conversion. A 1x fallback then stays at 1 and a @2x picture stays at 2. Which ratio the image ends up with matters in drawOver. Drawing at a point would already lay a @2x picture out at its page size, since QPainter honours the image's device pixel ratio, but I draw into a rectangle of the bitmap's deviceIndependentSize() at the target's top-left so that size is explicit. That keeps the marker's footprint the same at every ratio. Whether target (from startMarkerRect and the others) still exactly matches that size is worth checking. A null picture still returns early, and the AND op is unaffected because nothing is smooth-scaled at integer ratios.

While I am in the constructor, I wrap the accessible name and description in tr(). I also give the viewport, "imgTabPage", its own accessible name and a description of the mouse: a left click sets the start marker, a right click the end marker, and a right click beside a block's text opens the marker commands. A screen reader lands on the viewport, not only the scroll area.

A test should render the view at ratio 2, for example through QT_SCALE_FACTOR or a grab, and check three things. The buffer and the grabbed image have twice the logical pixels. Each marker's dark pixels sit inside the same logical rectangle as at ratio 1. At ratio 1 the output stays pixel-identical to before. It should also assert the new accessible name and description on the viewport.